The window tests set up their own game by hand: a headless platform, a test folder, a bridge, recording audio, and the game's draw, input, database and system. The shared scene test fixture already does this. The two setups can drift apart, and every change to how a game is assembled has to be made twice. I want the window tests built on the shared fixture, with the same synthetic skin, cursor sound settings and assertions as today. The fixture must not force the window tests onto the black screen that scenes start on, which these tests never had.

Right now WindowTest derives straight from ::testing::Test. Its constructor makes a headless platform with FastClock set and a TGame that uses an unloaded TCadenzaBridge and a GameFolder taken from a TTestFolder. It then fills in Draw, Input and Database. It names the cursor sound "Cursor1" at volume 80 and builds a TLcfgSystem on a TRecordingAudio. Last, it clears the system, assigns MakeTestSystemImage to the skin, and empties the recorded calls. All of this repeats what TSceneFixture already does for the scene tests: it has its own Root, Database, Device (a TFakePlatform) and Audio, and it creates the game's draw, input and database. Keeping two versions of this code is the real problem.

My plan is to make WindowTest inherit from TSceneFixture. The constructor then only sets the cursor sound on the fixture's Database, calls StartGame, and assigns the test skin image to Game->System->Skin. The sound has to be set before StartGame, because the fixture's setup loads the game database from the folder. It probably writes the fixture's Database there first, but I should check that the name and volume reach the system's cursor sound. The skin has to be assigned after StartGame, because the system does not exist until then.

One difference stands in the way. The fixture sets the board's Brightness to 0 so scenes start on the black screen a reset leaves. The window tests never had that, and they clear and draw to the board in every Frame. I could set Brightness back in the WindowTest constructor, but that would undo the fixture's setup after the fact and hide the intent. I prefer a boolean member on the fixture that defaults to true, so the scene tests keep today's behaviour, and that WindowTest clears before it calls StartGame. The fixture then sets Brightness to 0 only when the flag is true.

The rest is mechanical. Game is now a pointer owned by the fixture, so every TLcfWindow and TBlockWindow is built from *Game, and Board and Frame go through Game->. Device is an object rather than a unique_ptr, so InjectKey is called with a dot. Sounds becomes the fixture's Audio in CursorPlays and in the tests that drain it. The includes for RecordingAudio, TestFolder, the bridge and shell/Game.h can go, with SceneFixture.h in their place.

The edge case is audio. The old constructor emptied the recorded calls after setup, and the new one does not. Any startup calls would then still be queued when a test starts. The tests that count cursor plays already call Audio.Take() before the frame they measure, so they should be unaffected. I will still check that no other test reads Audio without draining it first. I also need to confirm that the fixture's default program values, such as the game folder, do not change how TLcfWindow behaves.

No new test is needed. The existing ones cover the right things: the geometry for each size, the opening and closing bands, freeing after seven updates, cursor wrapping with exactly one cursor sound per move, the blink timing, scrolling over four frames, the arrows, and immediate text. If they all pass unchanged on the fixture, the move kept behaviour. The scene tests that rely on the black start must also still pass with the flag left at its default.